UTF-8 validation is implemented twice: once in the Unicode utilities with ICU's byte-walking macro, and once in the platform text-encoding layer. The two could disagree on what counts as well-formed. Callers should get one consistent answer wherever they validate UTF-8.

Right now isValidUTF8 in the Unicode foundation code walks the bytes itself. It casts the data to uint8_t, keeps an int32_t length, and steps with U8_NEXT, returning false as soon as a negative code point comes back. The platform layer has its own well-formedness check in TextConversion::isWellFormedUTF8. Keeping both means two definitions of "valid" that can drift apart on edge cases such as overlong forms, surrogate code points, truncated sequences at the end, or input whose size doesn't fit in int32_t, which the current cast silently truncates.

I'll make isValidUTF8 a thin forward to TextConversion::isWellFormedUTF8 and include LirvexCore/platform/TextEncoding.h. I'm keeping the public function rather than removing it, so existing callers don't change. Before relying on it, I need to confirm that the platform check rejects what U8_NEXT rejected. A test should pin down that agreement: empty input is valid, plain ASCII and multi-byte text are valid, and truncated sequences, lone continuation bytes, overlong encodings and encoded surrogates are all invalid.